Filter result codes are bare integers spread across the filter modules. Each file keeps its own private constants, such as 1 for "not forwarded", 9 for "from filtered" and 0 for "forwarded", and the condition table and the tests use raw numbers too. Nothing ties a number to its meaning, so two files can drift apart, and a typo produces a wrong category that no one notices. I want every filter stop in the bounce and returned-mail filters to record a named result category that the compiler checks, and the meaning of each outcome to stay exactly as it is today.

In this file, Stop writes an int into message.resultCode and returns 0. Two local constants feed it. kCodeOther (1) covers the read-receipt stop, the multipart/report stop and the failure-subject stop in Filter_ReturnedMail. kCodeAddress (9) covers the two address stops in Filter_Address_Bounce and Filter_Address_Bounce_FromMe. The rest of the project is moving resultCode to the Category enum. The main filter has already dropped its kCode constants and now uses Category::NotForwarded, Forwarded, Spam and similar values. The condition table uses Category::FromFiltered where it used 9 before. Once resultCode takes a Category, this file will not compile with ints.

So Stop's parameter becomes Category, and the two constants go away. Code 1 maps to Category::NotForwarded, the same value the main filter uses for its old kCodeOther. Code 9 maps to Category::FromFiltered, which is the category the condition table now gives the From condition, where it used 9 before. Keeping each mapping one-to-one means the statistics and deletion rules see the same category they saw before. I could keep int constants defined from the enum, but that would keep two names for one thing, and it would defeat the type check. Using the enum values directly is simpler.

None of the control flow changes: every return value of 0 or 1 and every condition stays as it is. A test should check that a read receipt with forwardReadReceipts off ends with Category::NotForwarded and a return of 0. It should check that a sender matching a forwardTo destination, or myAddress when noForwardFromMe is set, ends with Category::FromFiltered. Since the enum conversion spans many files, IsDeletableResult and any code that compares against the old kNotHandled value probably still need a look.